The helper that turns UTF-8 source literals into Big5 bytes lives in the poem module, and is defined in the poem source next to unrelated poem code. Every scores file that needs a fixed Chinese glyph or label (punctuation, the padding mark, rule and undo names, score titles) probably depends on the poem header just for it. The conversion belongs with the text utilities, under a name that says it is for literals. Converted output must stay byte-for-byte the same.

Right now `Big5Text(std::string_view utf8)` is a one-line wrapper defined in the poem source that calls `Utf8ToBig5`. Its callers all pass UTF-8 text, nearly always literals: the default comma and the "＊" padding glyph in `TPoemEditor::InsertPunctuation`, `InsertPaddingChar` and `InsertLine`, the punctuation candidate list, the cell rule and undo type name tables, the mode names in `QuModeName`, the alias markers in `ScoreAliases`, and the tone glyphs in `ApplyToneRule`. None of that is poem logic. Keeping it in the poem module means unrelated files probably include the poem header only to reach it, and readers cannot tell from the name that the argument is meant to be UTF-8 source text.

I plan to add a small header under text/ with a function named for literals, `Big5Literal`. Each user includes that header and calls the new name. Then I delete the old definition from the poem source, and probably its declaration in the poem header too. Calling `Utf8ToBig5` directly at every site would also work, but it hides the intent that these are fixed source strings, and a named helper gives one place to change later, for example to cache results. The editor still needs `text/codepage.h` for its other conversions, so that include stays.

The behaviour must not change. Several callers keep the result in function-local statics, and `ScoreAliases` binds the returned temporary to a `const std::string&`. Lifetime extension keeps that valid as long as the new function still returns `std::string` by value. The undo `Caption` passes a `std::string_view` verb, so the parameter type must stay a view. Tests should check that the default punctuation and padding cells hold the same Big5 bytes as before, and that names such as `UndoTypeName` and `CellRuleName` come out unchanged. The build should also confirm that nothing still refers to `Big5Text`.